The element-text source and its neighbours (the class declarations and both test files) are indented with four spaces and put `public:`, `private:` and `protected:` flush left. That doesn't match the two-space style with one-space-indented access specifiers that we want across the codebase. Please bring these files into that style so reviews and future edits aren't cluttered by mixed indentation. Behaviour must not change at all: labels, tooltips, keyed variants, ordering and the element map should work exactly as before, and the existing tests should still pass untouched in meaning.

This file holds the `CDDElement` text handling and the `CDDElementMap` container. `VariantFor` marks the element as having variants, looks the key up in `m_variantIndex`, and either returns the existing `CDDText` or appends a new one and records its index. `SetLabel` and `SetTooltip` write the plain fields when the key is empty. Only `SetLabel` also sets `m_order`, and only on that empty-key path. Otherwise both route through `VariantFor`. `Insert` rejects null pointers and empty ids and keeps the first entry for a given id. `FindChild` returns null on a miss. `DeleteAll` deletes every mapped pointer and clears the map. None of this is wrong. The only problem is that every body uses four-space indentation, which departs from the two-space style I'm standardising on.

The fix is a pure re-indent: four spaces become two, and nested blocks follow the same rule. One-line bodies such as `GetLabel`, `GetTooltip` and `AddChild` stay as they are. I could touch only the functions I happen to be working on, but a half-converted file is worse than either style. So I'm doing the whole file, plus the header and the test files that change with it, so each file is uniform. In the class declarations, access specifiers move to a one-space indent and members go to two spaces.

The edge cases are about not slipping in semantic edits while reformatting. Braces, the ternary in `FindChild`, the `std::move` calls and the early `return` in `SetLabel` must stay put. The `.second` result of `emplace` in `Insert` must stay too, because it is what reports whether the element was actually inserted. The long `FindChildByDdString` declaration in the header keeps its single-line form. Wrapped expressions in the tests, such as the `EXPECT_EQ` continuation, need their continuation lines re-aligned to the new indent rather than left at the old column.

No new test is needed, since nothing observable changes. The existing tests already pin down the behaviour that matters. A keyed label leaves the order at its earlier value. Re-keying replaces a variant instead of adding one. A tooltip can create a variant that a later label fills in. Duplicate ids lose to the first insertion. These tests should pass unchanged, and that is the check that the reformatting altered only whitespace.